The folder check reports picture and text files as belonging to no title when the card would actually find them. The card matches a title's files without regard to letter case, so "ALIEN.jpg", "キャスト_ALIEN.txt" and "メモ_alien.TXT" are all used for the title "Alien". The check compares names exactly, so it flags each of them as missing its title, and `--check` fails on a folder that is in order. The check should accept exactly the files the card would find for some title. A file that really has no title, such as "ALIENS.gif", must still be reported.

Today `check()` builds a set of the exact `Daimei` strings and hands it to `checkTitleFiles`. That function works out a title from each file name and looks it up. For cast, synopsis and memo texts it strips the prefix and the last four characters. For jpg, gif and bmp pictures it uses `completeBaseName`. The lookup is an exact, case-sensitive match. The card finds files the way the data directory matches names, which is by case-folded name. So a title "Alien" with a picture saved as "ALIEN.jpg" works on the card, yet the check calls it an orphan. The extension is just as affected: "メモ_alien.TXT" differs from the expected name in the extension as well as the title.

Folding only the title I cut out of the file name would not be enough. It leaves the extension compared exactly. It also keeps my own guess at which names belong to a title, and that guess can drift from the card. I would rather turn the comparison around. For every title I build the full set of file names the card would look for: `SubTexts::fileName(k, daimei)` for each text kind from `SubTexts::kCast` to `SubTexts::kMemo`, plus every name from `CardRules::pictureCandidates(daimei)`. I store each one with `toCaseFolded()` and test each directory entry, folded the same way, against that set. `toCaseFolded` rather than `toLower` keeps the comparison a real case-insensitive one. Building the set needs the titles themselves, so `checkTitleFiles` takes the `TitleTable` and `check()` no longer builds the `Daimei` set.

The way each kind of file is listed does not change. Texts are still listed through `SubTexts::filePattern(k)` and pictures through the three extension patterns. The messages still show the title as it is spelled in the file name, cut out the same way as before. So the report for an orphan reads exactly as it does now, and only the decision about whether to report it moves to the folded set. One thing needs a look: the text loop runs k from 1 to 3 with the `kinds` labels. That should line up with the `kCast`..`kMemo` range I use for the set. Otherwise a text kind would be listed but never accepted.

There are edge cases. A name that only shares a prefix with a title, like "ALIENS.gif" next to "Alien", must still fail, and it will, because the match is on whole folded file names. A picture in a format the card does not try is accepted only if `pictureCandidates` yields it. That is the intended strictness, since the check should agree with the card. While I am in the file I will rewrap the over-long release-date condition in `checkViewings`. That is layout only.

The test starts from a clean folder. It replaces "Alien.JPG" with "ALIEN.jpg" and adds "キャスト_ALIEN.txt" and "メモ_alien.TXT". It then expects no findings and an exit code of 0 from `--check`. Next it adds "ALIENS.gif" and expects exactly the single finding 「画像「ALIENS.gif」のタイトル「ALIENS」がありません。」. This pins both the new leniency and the unchanged message.